When a 2-D plot carries more points than the figure can allocate, the plot still reports success. The series object can be left in the plane with no points at all. An out-of-memory failure while the transfer block is parsed, or while the figure lays out newly committed objects, is not handled and escapes the handler. What is wanted: the plot command returns status 90 ("Internal error, failed to create external-buffer") whenever its points cannot be held. No object is ever kept without its points, and whatever the figure showed before stays as it was.

At the moment, `ApplyPlotBlock` calls `SetPoints` on each series object and ignores the result. If the allocation fails, the object has just been created by `NewPlotObject`, and the loop goes on to apply the series options to it. The plane then keeps an object that draws nothing. `ReadPlot2d` and `OnDevicePlot2d` return 0 on every path, so the caller cannot tell a failure from a success. `ParseDataBlock` builds the series vectors and can throw `std::bad_alloc` on a large block. `FinishPlot` commits, positions and redraws, and nothing catches a throw from there either.

I give `ApplyPlotBlock` an optional `int* status` that defaults to null, so its other callers keep compiling unchanged. When `SetPoints` reports failure, I remove the object with `RemoveObjects`, but only if `made` says this call created it. An object that already existed under that id is not mine to drop. I then set the status to 90 and stop the loop. I do not try the remaining series, because a smaller later series might fit and leave a half-applied plot that looks like success. The already-applied series stay, and `RecalcGrid` still runs as before.

I considered letting `SetPoints` throw and catching the exception at the handler. The return value already carries the information, though, and a throw would skip the cleanup of the newly made object. So `ApplyPlotBlock` reports through the out parameter. Exceptions are caught only where they really arise: around `ParseDataBlock`, and inside the commit path. In `OnDevicePlot2d` the catch returns before `m.Release()`. The mapped block is probably released by its destructor, but that needs a look.

`FinishPlot` now returns bool. On the immediate path it returns the result of `CommitAndShow`. That function commits the pending planes and repaints only them when the grid and size match the last layout. If laying out the points throws, it drops the objects just committed and leaves the rest. When the hold flag is set and the timer starts, `FinishPlot` returns true. A memory failure at that later commit cannot reach the command's status, because the command has already returned. `OnFigureTimer` still drops the objects in that case, so nothing pointless stays on screen.

Both handlers then have the same shape. They return 90 for a parse that runs out of memory or a failed `FinishPlot`, and the status from `ApplyPlotBlock` otherwise. That status is 0 on success and 0 when the block was simply invalid, which keeps the old behaviour for bad input. When `ApplyPlotBlock` returns null, the status it may have set is still passed back, not a bare 0. The constant 90 is duplicated locally here, as the command side does, with the same message text as a comment.

For tests, I want a figure whose `SetPoints` fails for a large series. The plot command should return 90, and the plane should hold no new object for that id. A pre-existing object with the same id should still be there. A block whose parse runs out of memory should also yield 90 and change nothing. When committing throws during layout, `FinishPlot` should return false, and the figure should show exactly its previous objects. The mutated-block fuzz test should keep passing: every block is applied whole or not at all, with no allocation beyond what the block's length implies.